Messages that count things always use the plural form, so the user sees "1 tiles", "1 changes" and "1 sprites". This shows up in the recovery prompt, the tile export and import messages, and the sprite import error. Counts of one should read naturally in the singular, and every other count should stay plural.

Right now each message builds its count with std::to_string followed by a hard-coded plural word. Examples are RecoveryQuestion's "N changes). Restore them?", TileViewer's "N tiles and …" and "Replace N tiles of …", and SpriteImport's "the collection has N sprites". Wherever the count is 1, the wording is wrong. I do not want a ternary at each site. I plan to add a small Counted(number, singular, plural) helper in base/CountedNoun.h that returns "1 tile" for exactly one and the plural form for every other value, including 0 and negative numbers. The size_t count in RunImport is cast to int64 before the call. Some phrases need more than the noun. "Restore it" versus "them" and the approximated-pixels sentence change verbs and pronouns, so those sites branch on the count directly.

The unit test should pin down 1 as singular, and 0, 2 and -1 as plural. The existing GUI test that expects "Replace 1 tiles" has to change to "Replace 1 tile". A recovery test should check both the 1-change and the 3-change endings of the question.